Commands that take a file or folder argument accept a JSON string containing a NUL character (\u0000). The system ends the path at that character, so the command can act on a different file or folder than the one named. Such arguments should be refused clearly.

The discovery handlers scan_folder, inspect_project and import_code_workspace read "path" with args.string. They pass the text straight to discovery::scan_folder_report, to is_directory through platform::path_from_utf8, or to discovery::import_code_workspace. A JSON string can legally carry \u0000, and std::string keeps it. The system, however, stops at the first NUL, so "a\u0000b" quietly turns into "a". Args::path already exists, but it returns a std::filesystem::path, and these callees take text. Switching them all over would mean changing their signatures, and adding a check in each callee would scatter it.

Instead I'll add a text accessor on Args that refuses any NUL with fail(key, ...), and have Args::path go through it. Every path-like argument elsewhere then needs the same switch: open_in_editor, the env "file" arguments, open_shell and start_project, and the git commands. A test should send a path with a NUL in the middle and one at the very end, and expect an argument error that names the key. It should also confirm that ordinary paths still scan as before.